A rebuild pass writes its extra outputs too early. The fund list lines, the debtor data and the branch offices are committed before the pass's table. If the table's commit then fails, the table stays as it was, but the companion files already hold the new lines. Separately, a failed refresh after a successful commit leaves the table component open.

The companions should follow the table. If the table does not commit, nothing from that pass should remain in the companion files. If it does commit, the component should always be closed.

Today `durchgang` calls `regeln.festschreiben()` first and `t->festschreiben()` second. `KassenRegeln::festschreiben` writes `zeilen_` straight into the open `pf::File` and commits the branch offices. A table commit that fails after that leaves those bytes and rows behind. `TabelleImNeuaufbau::festschreiben` has its own flaw: once `guard_.commit()` succeeds, `fest_` is true, but a failing `refresh()` returns early through `RIVIZA_TRY`, so `close()` is skipped. The caller only sees an error and cannot tell that the records are already committed.

The obvious alternative is to write the files after the table commit. I reject it because a full disk at that point would leave a rebuilt table beside files that lack its lines. Instead the rules get a write step before the table commit and a take-back step if the commit does not happen. Companion files become a `Begleitdatei` that marks the end before appending and truncates back to the mark on take-back. That also removes a partial write that failed halfway. Companion tables and the debtor number commit only after the table. If one of them fails after the table committed, it cannot be undone, so the pass reports it as its failure.

`festschreiben` closes the component even when the refresh fails and exposes `fest()`. `durchgang` then decides by `fest()`, not by the status. Not committed means take back, log any take-back error and fail. Committed with a bad refresh means commit the companions, then fail. `Kassenlisten`, `KassenRegeln` and `KosttrRegeln` must adopt the new steps. The debtor side's `durchgangSchreiben` and `durchgangZuruecknehmen` still need a look. Tests should pin down four cases. A failed table commit leaves the fund lists at their prior length. A failed write is cut back. A write failure never reaches the table commit. A refresh failure still closes the component and commits the branch offices.